Opening and closing files in the pet-pack import code is done by hand. Every caller of the file helpers gets back a raw FILE pointer plus an error_code, builds its own "open" message, and has to remember to fclose on every exit path, checking the result when data was written. The unpack path has to close the zip entry by hand if the output file can't be created, and each site carries its own boilerplate around Result values. I want one owner for open streams, with uniform open and close error messages. I also want the import and unpack code to read straight through without repeated ok-checks.

Right now `unpackEntry` calls `createNewFile(dest, ec)`, gets a `std::FILE*`, and if it's null closes the zip entry itself and returns `systemError("open", dest, ec)`. After the copy loop it calls `fclose`, turns a nonzero result into a "close" error from errno, and then closes the entry. `importPetPack` and `unpackArchive` unwrap each `Result` in two lines, `ok()` and then `error()`, and then use `->` or `.value()`. The pack-file copy and frame validation in the other files have the same shape, and one of them even keeps its own local `FileCloser`.

The underlying problem is that the file helpers return a raw pointer and an out-parameter. Ownership is a convention, so each early return is a chance to leak the stream, and each caller writes its own message text. My plan is to make `openFile` and `createNewFile` return `Result<FilePtr>`, where `FilePtr` is a unique_ptr with a closer that ignores the result. The "open <path>: <reason>" message is then produced in one place. I'm adding a separate `closeFile(FilePtr&, path)` that closes immediately and reports failure as "close <path>: <reason>", because after a write the close result matters and the destructor can't report it. With these in place, `NIMBET_TRY` can unwrap the Results inline. This assumes `NIMBET_TRY` is an existing macro for that purpose, which I still need to confirm.

I considered keeping the raw pointer and adding a scope guard at each site. The helper's signature would still invite the old pattern, and the message text would stay scattered. Putting the ownership into the return type settles it everywhere at once.

In `unpackEntry`, the early-return path after `createNewFile` fails no longer closes the entry by hand. The entry is closed by its destructor on that path, so I need to check that `ZipEntryReader`'s destructor closes it. The normal path keeps its priority: copy error first, then file close error, then entry close error. Both the file and the entry are still closed before any of them is returned. In `readFrameHeader` the file now comes in by value and is closed through `closeFile`. The caller still maps any failure to `errc::io_error` so the message text is the same on both systems. A missing frame still reports "缺少动画帧" rather than the open error. In `copyPackFile` the close error is used only when no copy error was recorded, the same rule as before. One edge case is that `closeFile` on an already-empty pointer must count as success.

Beyond this file, the header declarations for the helpers change, the FileCloser local to the pack-file copy code goes away, and the test fake service switches to the new `createNewFile`, letting the pointer close the file. I'll need to search for any other callers of the old three-argument forms. `OpenedPack` becomes a const local, so `pack.archive.get()` has to stay callable on a const object.

The tests should check the following. An existing destination makes `createNewFile` fail with "open <path>:" plus the file_exists text. A failed entry creation doesn't leak the open zip entry. A successful unpack produces byte-identical files. When both the copy and the close fail, the copy error is the one reported. Import via the new-ID path and the update path still produces the same `petInfo` fields.